The calculator dialogs (mortgage calculator, accelerated payment, refinance, trade-off, inflation, effective rate and the tax/inflation investment calculator) cannot be opened by name the way the other dialogs can. A request for "MORTGAGEC", "ACCEL", "REFINANCE", "TRADE", "INFLATE", "EFFECTIVE" or "TAXINF" finds nothing. These names should open their calculators like any other dialog, from the window, the command line and scripts.

The factory keeps a table, Entries(), that maps a dialog name to a lambda building its form from the Planner and a Place. It covers account, budget, Monte Carlo, events and so on, but it has no calculator entries. So the mortgage form's "Do Accelerated Payment Analysis" button probably has nowhere to land when it builds a Place named "ACCEL" or "REFINANCE" and carries the mortgage index in place.event. The fix is to include the calculator forms header and add one row per calculator. ACCEL and REFINANCE pass at.event, because they work on an existing mortgage. The others ignore the Place. EFFECTIVE calls MakeEffectiveRateForm with false, which presumably picks the plain, non-alternate variant.

The table is the one place names are resolved, so adding rows there is better than special-casing each caller. The names must match exactly what the mortgage form and any scripts use. Elsewhere, Form::Set starts accepting a bare control number, and the CLI and the screenshot code reach these forms through this table. A test should open each new name and check that the active form is the expected one. It should also check that ACCEL and REFINANCE receive the mortgage index from the Place.